There are two private helpers elsewhere that turn a path into an absolute, cleaned path, and they report errors differently from each other and from the shared helper AbsoluteClean. They should all share one routine that gives one well-formed error, "getwd: ...", when the working folder is gone. That way, users get the same result and the same message wherever a path is resolved.

Today AbsoluteClean calls fs::absolute and wraps any failure in a plain Fail string, "absolute <path>: <message>". That does not match the command-line folder helper, which joins the path onto fs::current_path and returns SystemError("getwd", ...). It also differs from the ruleset copier's cleanAbsolute, which uses SystemError("abs", path, ...). I want one shared routine so I can delete both private copies. I follow the getwd approach rather than fs::absolute. This way an absolute input never touches the working folder, and the only failure left is looking up the current path, which maps cleanly onto a SystemError with errno.

The lexical normalisation and the trailing-separator trim stay as they are. Callers change too. The command code now takes an fs::path and joins settings.json and credentials.json onto it. The copier compares from and to as before. The header comment should mention the getwd failure. Tests should pin three things: "./a/../x/" becomes "<cwd>/x", an absolute path passes through even when the working folder has been removed, and a relative path in a removed working folder fails with a getwd error.